The match harness only knows one engine strength. Level 4 is the full search engine, so a match can set the one-move levels 1 to 3 against it, or against another program's level 4, and little else. The engine now needs weaker rungs, from 4 up to 9, that search less deep and vary their choices by chance. Matches should accept any of those levels for either side, including program sides, and each should play at its own budget unless a time is given. A match with the same seed must still replay the same games, openings included, so that rung strengths can be measured as Elo figures.

Today `engineMove` builds its `SearchLimits` from a time alone, plus white's own table. `whiteMove` passes `o.whiteTimeMs`. `playGame` gives white a table only when `o.whiteLevel == ENGINE_LEVEL`. `runMatch` makes each `ProgramPlayer` from a path and a time. Black's engine moves come through the computer's turn, with `g->com.engineTimeMs` set from `o.blackTimeMs`. Once levels 4 to 9 are all engine rungs, each of these places has to know the side's level and not just whether it equals one constant.

For white's engine side I want `engineMove` to take the level and start from `levelLimits(g, level)`. That way white gets the same depth, node cap, root spread and oversight draws as the computer's turn gives black. There is a catch here. `levelLimits` chooses its budget from `g.com.engineTimeMs` when that is positive, and in a match that field holds black's time. So after taking the limits I set `timeMs` again: to white's own time if one is given, or else to `strengthOf(level).timeMs`. Otherwise white would quietly play on black's clock. The 0-means-level-budget convention matches how the com command's `engineLine` treats its time. The table check in `playGame` becomes `isEngineLevel(o.whiteLevel)`. Without that, levels 5 to 9 would fall through to `reversedComMove` with no table.

A program side also needs its level, so that it is asked for `com ... --level L` rather than always 4. The loop in `runMatch` carries the level along with the path and time into `ProgramPlayer`, whose constructor has to grow that argument. By the new usage text, the level defaults to 9 when no `--white` or `--black` level is given.

Reproducibility is the subtle part. The lower rungs draw their choices from `g.com.nextSeed()`. If that state is left at whatever `newComputerGame` gives it, the games may not follow the match seed, and I cannot promise they do. I could draw it from the match's `mt19937`. That looks natural, but it would consume numbers the openings rely on and shift every opening compared with earlier runs at the same seed. So I derive `g->com.seed` from `o.seed` and the game number: the seed shifted into the high half, XORed with the game number times an odd mixing constant. I also reset `g->com.searches` to 0. Each game then has its own stream, and the openings' generator is left alone. White's searches call `levelLimits` on the same `Game`, so both sides draw from one per-game sequence in move order. That stays deterministic as long as the moves themselves are. Moves bounded only by time are not, so exact replay probably holds only for rungs capped by depth or nodes.

Two edge cases need care. The shift by 32 means seed bits above 32 would be lost, which should be harmless for the seeds used in practice, but the type of `o.seed` needs a look. Levels 1 to 3 still take the reversed one-move path and ignore these seeds. The header comment should describe the ladder and say what the seed fixes.

Tests should pin these down. Two runs with the same seed and depth- or node-capped rungs give identical game lines. Different game numbers give different games at a chance-choosing rung. The openings for a seed are unchanged. A white engine side at a level without `--white-time` uses its level's budget, not black's time. A program side is invoked with the right `--level`.